Hiscore names are measured by Shift-JIS byte counts, so letters outside that code page, such as é, ü, Ł or €, count as two columns although the list font draws them in one. Name limits and table columns then disagree with what the list shows. Widths should follow what the monospaced list font actually draws.

Here, wellFormedName accepts a name when stripping control characters leaves it unchanged and sjisWidth(name) is at most NameValidator::maxColumns. That width comes from the Shift-JIS helper, which charges two columns for anything outside the code page. So "Zoé Müller" counts wider than it looks, and an invariant built on it would wrongly condemn names the list shows fitting. I am replacing the helper with columnWidth in text_columns.h: narrow letters take one cell, and full-width characters, Hangul or emoji take two. This check must move to the new header and call so it keeps agreeing with the validator and the table. The rule itself stays the same: no control characters, width within maxColumns.

Elsewhere, the validator now trims what was just typed until the rest fits, the rank entry offers a stored name cut to fit, and the fuzz checks and table comments switch to the new measure. The width tests should pin "Zoé Müller ŁÑÇ€" at 15 columns and "한😀" at 4.